The main window still has no channel bar. Its create and layout steps are empty, so a multi-channel device shows no DVR, numbered or paging buttons. A user cannot pick a channel from the window, and the buttons never show which channel the pictures come from. A motion alarm's channel switch also still goes through the UI port instead of reaching the device. The window should build the bar and let a click ask the device for that channel. The bar should follow the pictures that arrive, let alarms switch channels directly, and stop cleanly when the window closes.

Right now `CreateChannelBar` and `LayoutChannelBar` are empty inline bodies in the window's header, left there for later channel bar work. They are probably already called during setup, so the window runs but draws no channel buttons. The UI port interface has a `SwitchChannel` hook, described as asking the device for another channel because of an alarm. `QtUiPort` delivers it to the GUI thread and the recording test port logs it. `SyncCurrentChannel` already goes through the same port but has no real handler in the window yet.

The bar's state and its device request live in a `mainwindow::ChannelButtonBar` that I am adding to `AppData`. It holds the rows, the paging, the per-button image state, the layout and `SwitchChannel(channel, timing, stop)`. The window only has to turn that state into widgets. `CreateChannelBar` makes one `CVtxButton` per row. Each button gets its tool tip, its bitmaps loaded from the program folder and its initial image state, and it starts hidden. The text is "DVR" for the first channel key, the channel number for the other keys, and "<" or ">" for the arrows. An arrow click pages the bar and lays it out again when the page actually moved. A channel key calls `OnChannelButton`, which sends the switch to the device-command worker through `gui::RunDeviceCommand`, so the GUI thread never blocks on HTTP. The key does not change its own look when clicked. The buttons change only once pictures of that channel arrive and `SyncCurrentChannel` maps the view channel with `BarChannelOfView`. When the sync reports a change, it refreshes the images of the channel keys and calls `ChangeItemPositionForDeviceModified`.

For alarms, sending the request through the UI port would mean a hop to the GUI thread and then another to a worker. The frame header's channel switch already has its own worker with a stop token. So I install a switcher on `CRTPHeader.ChannelSwitch()` that calls the bar's `SwitchChannel` directly on that thread, and I drop `SwitchChannel` from the port interface, from `QtUiPort` and from the test port. Any other code that still overrides or calls it needs a look. The lambda captures `AppData` by reference and a copy of `m_timing`, so the window's lifetime is not tied to the worker.

Closing needs the right order. In `DestroyWindow` I clear the switcher and stop the channel switch before stopping `h_DeviceCommandWorker`. That way no alarm can reach the device after the device requests are torn down. Whether clearing the switcher waits for a call already in progress depends on the channel switch class. `Stop()` after it should cover that case.

Layout has to respect full screen. `LayoutChannelBar` sets the geometry only for places marked as shown. It makes a button visible only when it is shown and `m_bFullScreen` is false, and it bounds the loop by both vector sizes. `EnterFullScreen` hides every channel button, like the title buttons. Leaving full screen presumably relayouts through the existing path, which I should confirm. The `SyncCurrentChannel` loop indexes `Rows()` with the button index. That is fine because the buttons are created one per row in the same order.

The test starts a device simulator with a session and 16 control devices and opens the window. It checks that button 8410 sits at (21,32,40,28), is visible and shows image 0, that 8427 is hidden, and that the right arrow 8428 is placed after eight 35-pixel slots. Clicking 8415 must send `/SetChannel.cgi?Cookie=5A17C0DE&CH=5`, and the button keeps image 1 until `SyncCurrentChannel(4)` arrives. After that sync it shows image 0, the DVR button shows 1, and the current address is 5. A `ChannelSwitch().Request(3)` must produce a second request with CH=3, and closing the window must then finish cleanly.